In a mask dialog, pressing Return inside a rich-text field does not start a new paragraph. Instead it runs OK and ends the record, or it moves to the next field when Enter-as-Tab is on. Up and Down should also move between lines within the field. A rich edit should behave like a multi-line memo field.

Today Attach only stores the control in window_. The memo flag is what marks a field as multi-line text, so that Return, Up and Down stay in it. Its comment ties it to type 'M' fields only. A rich edit in the mask, such as the note template's RichEdit with ES_MULTILINE and ES_WANTRETURN, has memo at 0. So the dialog's key handling probably treats Return as OK, or as Tab when enterAsTab is set. The existing test even had to work around this by pasting "\n" through the clipboard.

I'll move Attach out of line and set memo = 1 whenever the control is a ui::RichEdit, checked with a dynamic_cast. That is the point where the field learns which control it has. It also means every existing check on memo picks it up without changes at each place Return or the arrows are handled. Type 'M' fields keep setting memo as before. The test should type a real Return with enterAsTab both 0 and 1, then check four things: focus stays in the rich edit, the text is "Oben\r\nUnten", searchState remains 0, and nothing is stored.